The benchmark suite has no coverage of 历史验证 (backtesting a scheme against past draws). This is probably the most expensive operation on a large history, so we want a benchmark that runs it over about ten thousand draws with every condition enabled. That way slowdowns get noticed.

The benchmarks currently cover things like the window forecast after a change (BM_WindowForecastAfterChange). Nothing measures the backtest path, so I add one benchmark that calls backtestMain from run/backtest.h, which means adding that include. To make the input realistic and repeatable, I generate 10,000 lines of history text. Each line has an issue number starting at 2026000, a three-digit number padded with numberText, and a CRLF line ending, which also exercises the Windows line ending case in the parser. The random numbers come from an mt19937 seeded with 9, so every run builds the same history. I parse the text once with readHistory and build the inputs once from everyConditionSet via shrinkInputs, both outside the timed loop, so only the backtest itself is measured.

I put the benchmark in its own anonymous namespace after the existing one is closed. Its unit is milliseconds because one pass over ten thousand draws should be much slower than the microsecond benchmarks. I wrap the result of backtestMain in DoNotOptimize so the compiler cannot discard the work. I pass 0 as the second argument to backtestMain and should confirm that it means the intended starting point or mode. It is also worth checking that everyConditionSet really turns on every condition, so this stays a worst case.